Assigning rows to their nearest IVF centroid runs on a single thread, both when training the quantiser and when grouping query rows for a partial-probe search. On large tables this is slow. Both should use the available threads, and the index and search results must stay bit-identical for any thread count.

Today `ProbeOrder` offers `nearest` and `order`, and each caller writes its own single-threaded loop. Both search paths bind a `ProbeOrder` and call `nearest` row by row. Training probably also leans on a separate scalar `centroid_d2`. That duplicates the kernel's distance and serialises the costliest step of k-means. I want one shared assignment routine, declared here and defined in the build file. It takes an optional `rows_of` indirection so search can pass its selected rows and other callers can pass null. It splits the rows over the pass driver's workers, giving each worker its own `ProbeOrder`. Each row's answer depends only on that row, so the output is the same for any thread count. Below a work threshold the calling thread does it alone, because starting threads would cost more. It also handles zero rows, and fills every row with list 0 when there is at most one list.

I also expose `distances`, the kernel's d2 to every panel position. Code that needs per-centroid distances, probably the k-means update, can then use the kernel's numbers instead of a separate scalar loop. The span covers `blocks * BLOCK_ROWS` positions including empty ones, so callers must read only the first `lists` entries. `train` gains a `threads` argument. A test should train with 1 thread and with 2, 3 and 5 threads on a table large enough to go threaded. It should check that the centroids and `list_of_row` are bit-identical, and that the partial-probe search gives the same bits.